When a librarian pad item is previewed into a pad whose sample file is missing from disk, the pad's state is not reliably kept. On restore, the pad should get back its sample file name and its program name, the same as a pad whose sample is loaded. A file that is missing today still belongs to the pad and must not be lost just because a preview happened.

Today `padHoldsMoreThanItsProgram` already scans each zone's file name after checking the part program, `samplePool_.hasSamples` and the generator type. Other code, such as the preview backup path or `WaveSlicer_c`, probably asks only whether sample data is loaded, through `hasSamples` or `hasSample`. A pad that names `gone.wav` but has nothing loaded then looks empty there. The preview may skip the backup, or the restore may clear the pad. I am splitting the file-name scan into its own `padNamesSampleFile` so those call sites can ask the question directly. I am also adding `WaveSlicer_c::namesSample`, which is true whenever "Filename" is set. I prefer this to making `hasSamples` count file names, because other callers do need to know whether real data is loaded. Which callers should switch still needs a look.

The test should set a missing file on zone 0 of pad 5 and give the pad a program name. It should check that `hasSamples` is false, so the setup really covers the missing-file case. A preview of a generator-3 item must then make exactly one backup. The restore must bring back generator 0, the same zone file name and the name "Far Kick".